A file opened for the first time without a byte order mark always shows in the default encoding, so logs in another codepage or in UTF-16 look garbled until the user changes the encoding by hand. New files should get the encoding their bytes suggest. Users who prefer the old behaviour need a way to turn this off, and the choice should persist.

The main window already knows whether a file is new to the recent-files list, so it can guess an encoding from the file's first bytes and remember it the way a user's own choice is remembered. That guess should be controlled by a user setting that defaults to on and is offered as a checkbox in the options dialog. In this file, loadAppSettings and saveAppSettings read and write each option under the "Opt" section with readBool and writeBool, and the value read falls back to the struct's default. The new flag has to be handled the same way, or it resets every time the program starts.

I'll add "DetectEncoding" next to "Wrap" in both functions, keeping the key order the same in each. An ini file without the key then keeps the default of true, so existing installations get detection without doing anything. The settings test has to list the new key among the "Opt" keys. It should also set detectEncoding to false, the opposite of the default, so that a save and reload shows the stored value is really read back rather than the default.